The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long calls and initializer lists wrap in different ways from file to file. Binary operators sometimes start a continuation line and sometimes end one, and empty constructor bodies take up extra lines. The launcher code that writes desktop entries and edits the desktop's favourites through gsettings shows all of these. I want one consistent style applied throughout, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Today the launcher code is written with ad-hoc wrapping. The `DesktopLauncher` constructor has an empty body spread over two lines. The `update-desktop-database` lookup and the condition in `favouritesOffered` each sit on a single overlong line. The gsettings calls in `favouritesOffered`, `favourites` and `pin` pack their brace-initialised argument lists by hand, aligned under the opening brace with several arguments per line. Other files have the same habits: long placeholder tables packed several to a line, `+` and `||` at the start of continuation lines in some places and at the end in others, and long ternaries and chained calls left overlong. The cause is simply that no single formatting rule has been applied. The fix is to reformat everything to one rule set, probably by running the project's formatter over it, rather than hand-editing one file.

I'm choosing mechanical rules over a case-by-case tidy-up so the result is reproducible. Lines over the width limit break after the assignment's `=` or after the opening parenthesis. An argument or initializer list that fits on one line after breaking stays on one line, as in `favourites`. A list that doesn't fit goes one element per line, as in `favouritesOffered`, `pin` and the placeholder table. Binary operators end the line rather than begin the next. Empty function bodies collapse to `{}`. Applying these uniformly explains why `favouritesOffered` and `favourites` end up shaped differently even though they make near-identical calls. That looks odd but is what a consistent rule produces, and I'd rather accept it than special-case it.

The main risk is an accidental semantic edit hidden in whitespace churn. The things to check are:
- Every token stays in the same order.
- No string literal is split or altered, especially the quoting and escaping in `pin` and the gsettings argument order of schema then key.
- The conditions in `favouritesOffered` and the os-release quote check keep their grouping.

Nothing else needs to change. Headers and other sources should be run through the same formatter so that the style really is uniform.

No behaviour changes, so the existing tests should pass untouched. They should still be run, especially anything covering `parseStringArray`, the favourites round trip and the hardware profile text. A formatting check in the build would pin the style down so it doesn't drift again.